Every place that looks up a module export casts the result of GetProcAddress straight to its own function type, and the compiler probably flags each of these as a cast between incompatible function types. We want clean builds at every such site with no change in behaviour.

SimHost::Load currently reinterpret_casts the GetProcAddress result directly to LibraryRegisterFunction and LibraryQueryInterfaceFunction. The resource table lookup and several tests do the same. GetProcAddress probably returns a generic function pointer whose signature does not match the target type. GCC's cast-function-type check warns on that kind of cast, but it exempts the generic void(*)() type. So I will add one templated helper in the platform namespace, next to the GetModuleHandleA declaration. It casts through void(*)() first and then to the requested type, and I will use it at every call site.

Silencing the warning with pragmas at each site would scatter noise. Casting through void* mixes object and function pointers, which is only conditionally supported. A null result stays null through these casts, so SimHost's "lacks the export" message and the tests' ASSERT_NE checks keep working unchanged. The existing module tests already cover resolving and calling real exports. I would add one check that a missing name resolves to null through the helper.